The test file that saves grabs of a busy channel and of replayed history also carries a whole conversation suite against a real IRC server. That suite covers another user's lines arriving in the right windows and colours, own lines reaching the other user, whois, the member menu, renames and kicks. The file's opening comment describes that suite, not the grabs. Each of its tests starts a server and waits on it, with a 15-second logon wait. The file should hold only the grab tests, with a header that says so and no real-server dependencies, so it stays small and focused.

Right now this file opens with a comment about the client in a conversation on a real server. Inside an anonymous namespace it defines a `Conversation` fixture. The fixture starts an `NgircdServer`, connects a `TMainForm` as "me" with auto-join to #c, and waits up to 15000 ms for "@me". It then logs on an `EngineRecorder` as "bob" and joins him. Two tests run on top of that. `TheOthersLinesArriveInTheirWindowsAndColours` and `WhoisMemberMenuAndRenames` drive messages, notices, actions, queries, UTF-8 input, whois, the member menu's op, voice and kick, and a NICK change. Only after the namespace closes do the grab tests begin, the busy channel with every code and palette colour, and the replayed history.

The file therefore does two unrelated jobs. The grabs are pictures to look at, and they need only the channel, render, subform, codepage, pane line and client fixture helpers. The conversation suite pulls in a real server, a recording engine, wait loops, input-box answering and menu triggering. It sets the file's header, include list and running time. I want the file to be what its remaining content is: grabs of a busy channel and replayed history.

I considered keeping the fixture and disabling its tests, or leaving them and just adding a second header above the grabs. Both keep the real-server weight and the mismatched description in a file that no longer needs them. So I am taking the fixture and both tests out of this file and rewriting the opening comment to describe the grabs. I still need to check whether their behaviour is pinned down elsewhere. That means looking at where message arrival, query windows, whois output, member-menu modes, renames and kicks are exercised. I don't want these checks to vanish silently just because they leave here. The same tidy-up runs through neighbouring test files. Some real-server and timing-bound cases go from the lifecycle, chat-client and replies tests, and a fixed `SpinFor(200)` is dropped, so this fits the same direction.

With the fixture gone, several includes lose their last user: `QLineEdit`, `QListWidget`, `QTextEdit`, `F_usermenu.h`, `F_mquery.h`, `M_inputbox.h`, `engine_recorder.h`, `frame_input.h`, `ngircd_server.h` and `wait_until.h`. I keep `F_mchannel.h`, `U_codepage.h`, `U_render.h`, `U_subforms.h`, `client_fixture.h` and `pane_lines.h`. The risk is that a grab test silently relied on one of the dropped headers, for instance for `WaitUntil` or a Qt widget type. I need to read the remaining tests for such uses before trimming and let the build confirm. If one is needed I keep that single include rather than the whole set.

The anonymous namespace held only the fixture and its tests, so it goes with them. The grab tests were already outside it and keep their own scoping. Their bodies and the names they save grabs under stay as they are, so existing grabs keep their file names.

For testing, there is no new behaviour to pin. The check is that the file builds on its reduced includes and no longer starts a server. The grab tests should still run and save the busy-channel and replayed-history grabs as before. Separately, I should confirm that the conversation-level expectations still have a home somewhere in the suite, or note explicitly that they are dropped.